The startup benchmark times tavolin and the floor only through the frame probe preloaded into each process. It records when a program hands its frame to GL, not when the picture actually appears on the X server's screen, so there is no independent check that the probe's figures are right. I want a second start-up figure for each program, taken from outside by watching the screen itself. Runs should also not leave the floor's window behind, because a stale window would spoil the next run's measurements whether they come from the probe or from the screen.

Right now the startup driver starts tavolin with "/S" or the floor with LD_PRELOAD set to the probe. It reads the probe's figures (picture_frame_ns, first_swap_ns, loaded_ns) and subtracts child.spawned_ns() to get process_ms and the related series. Everything the driver knows comes from inside the child: the probe notes when a swap happened, which is not necessarily when the pixels reached the root window. After tavolin runs, the driver waits for the viewer's caption to go away through forget_viewer_window. The floor's window gets no such wait in the start-up, redraw or idle paths. If the floor's window lingers, the next run can start with an old picture still on screen.

To cross-check from outside I'll use the new bench::WaitForSkyOnScreen. It opens its own display connection, polls the pixel at (100, 100) on the root window every 2 ms, and returns the time once that pixel looks like sky (blue above 120 and more than 30 above red). It returns 0 if the limit runs out or the display can't be opened. In both start-up functions I call it right after constructing the child and before reading the probe's figures. The call blocks until the sky shows, while the probe pipe just buffers, so reading the figures afterwards is fine. A 60s limit matches the ReadOutput wait used elsewhere. The result goes into tavolin.process_screen_ms and floor.process_screen_ms, measured against the same spawned_ns. It is pushed only when on_screen > 0, so a timeout drops that sample instead of recording a huge negative value.

An alternative would be to have the probe call XSync or glFinish itself and treat that as the moment of display. That would still be the child's own account of what happened, though, and an independent observer is the whole point. Sampling one pixel is cheap, and with the 2 ms sleep the poll should barely compete with the child for the CPU. The weakness is that the check depends on the screen being empty, or at least not sky-blue at (100, 100), before each run starts. That is why the floor must be gone before the next run. If it isn't, the poll would succeed immediately and report a time that is too early.

So I'll generalise forget_viewer_window into forget_window(caption), which throws "<caption> stays open" after 5s. Both forget_viewer_window and forget_floor_window become one-liners on top of it, and kFloorCaption is "bench floor". That caption has to match what the floor actually sets as its window name, which I still need to confirm in the floor's source. I call forget_floor_window after the floor exits in start-up, after kill in idle_of_floor, and in redraw_figures next to forget_viewer_window. redraw_figures runs both the viewer bench and the floor, so waiting for both captions covers either case. Waiting for a caption that never existed should return at once. The header comment for the startup mode also needs a note that the screen is polled as a cross-check.

There are edge cases to keep in mind. The sky test reads the pixel through the channel masks, so it should hold on 24-bit TrueColor servers. On an unusual visual it could simply never match, and then the screen series stays empty rather than wrong. If the first picture frame at (100, 100) isn't sky-coloured because of the opening zoom, the screen time would land later than picture_frame_ns. That gap is worth looking at when the numbers come in.

A test should check a few things. process_screen_ms should come out at or after process_first_swap_ms and close to process_ms across runs. A run started while an earlier floor window is still open should throw instead of producing a near-zero screen figure. And when the display can't be opened, the screen series should be absent while the probe series are still filled.